The lhttpget tool has no way to capture the control's own log, so diagnosing a navigation or disconnect problem means guessing. Running it with --log should write the control's log to lhttpctl.log beside the program, without changing the exit status.

Right now lhttpget reports transfer events on stderr, which the LhttpgetInEachMode test checks line by line. The control's internal logging is probably never routed anywhere, so the navigation and disconnect details it produces are lost. Users need a switch to keep them. I'm placing the file beside the program rather than in the working directory so it always sits in one predictable spot. The tool needs a --log option that enables the control's logging and points it at lhttpctl.log in the executable's directory. The output should keep the control's native format, including the CRLF line endings.

For the test, I build the expected path from LUMO_BINARY_DIR, falling back to ".". I remove any stale file first, then run with -q and --log against the small URL and require exit code 0. The log must contain ": Attempting to navigate to <url>\"" and "\r\nDisconnected ". That pins both the start and the teardown, and that the line before the disconnect really ends in CRLF. Afterwards I delete the file again so later runs start clean.